When a replay of a device is started right after its live stream is stopped, leftover records from the stopped stream can still be on the data queue. Today those records reach the device's profile and count toward the replay. Only the replay's own records should be delivered and counted while that MAC is watched, so the replay's count and switchover stay correct.

Right now the on_data callback in serve_context publishes every record as a plain "drovik" message, and when a `published` counter is present it also bumps it. The router gives every drovik record of a watched MAC to the profile and calls `replay_watch.note` on it. A record from the stream stopped just before can still be queued behind the stop's answer, and nothing tells it apart from a replay record. So it gets counted, and the replay's switch applies to it.

The worker is the only place that knows which context is a replay: `published` is non-null only for a replay. So when `published` is set, I mark the message with "replay": true. Without it, the message stays as it is today. The router then drops unmarked drovik records for any MAC that `ReplayWatch::watches` reports as watched, and notes only the marked ones. A test should check that an unmarked record, arriving while its MAC is watched, neither reaches the profile nor counts toward the replay.